The report-style list view is invisible to screen readers. A blind user tabbing into a list with a million rows hears nothing useful. The reader should see it as a table, with headings and cells, and should be told when the focus row moves and when rows are selected or deselected.

Today the selected-rows queries live only on the list control. Any report view should be able to answer them cheaply, without per-row cost, so the accessible side can use them too.

Both must stay fast at a million rows.

Today ReportView is a QAbstractItemView that computes row positions from row numbers and paints only what is in sight. It registers no accessible interface and raises no QAccessible events, so assistive tools learn nothing about it. The selected-row helpers, SelectedRuns, GetSelectedRows and GetSelectedCount, sit in CListCtrl. They walk the selection ranges and merge them into sorted, disjoint runs, because selectedRows() is quadratic in the number of ranges. An accessible table needs those answers from the view itself. So I move the helpers down into ReportView and have CListCtrl inherit them.

I install a factory through QAccessible::installFactory once, using a static initialised in the constructor, and implement the table interface in ReportAccessible.cpp. The header declares the factory function so the install call can reach it.

The view raises events itself. currentChanged sends Focus, but only while the view has focus. selectionChanged sends SelectionAdd and SelectionRemove for the first cell of each selection. Sending one event per row would be hopeless when a single range covers a million rows.

Announce returns early when accessibility is inactive or the index is invalid. Its child index counts the heading row first, which gives (row + 1) × columnCount + column. The accessible table has to number its children the same way.

I also drop ReportView's sizeHintForColumn override and CListCtrl now returns -1 there when its model is not a ListCtrlModel. I still need to check what a double click on a heading border does for such views afterwards.

Other things move along with this. CListCtrl::InsertColumn takes a ColumnAlign instead of an LVCFMT integer, so callers and tests need updating.

Tests should pin down several things with a million rows:
- the accessible interface reports itself as a table;
- the row and column counts are right;
- selected rows come back in display order;
- the selected count is right for disjoint, overlapping and adjacent ranges;
- focus and selection events name the cell that the child index formula gives.